The format engine's documentation and tests use "conversion specification" and "specification" for the `%...` unit of a format. In the same places they also talk about conversion characters and conversion routines. Readers have to work out which "specification" or "conversion" a sentence means. I want one short, distinct term, "directive", used the same way everywhere: the public header comments, the implementation comments, the test names, and the local names in the tests. This is a wording change. No behaviour, signature or message should differ. It makes the contract easier to read and the test failures easier to map back to the documentation.

Today the header describes the engine as handing "each conversion specification" of the form % [flags] [width | *] [. [precision digits | *]] conversion-character to a routine. The same comment block keeps speaking of conversion characters, conversion routines, and `fmt_conversions`. The word "conversion" does double duty there. "Specification" then reappears alone in the comments on the flag array, `fmt_unspecified`, `fmt_flag_chars`, the `fmt_vemit` raise conditions and `fmt_install`. The tests follow the same wording, with names such as ParsesSpecifications, EachSpecificationStartsWithoutFlags, MalformedSpecificationsRaise and FlagSetIsReadForEverySpecification. I want "directive" for the whole `%...` unit and "conversion" kept for the character and its routine.

I am choosing a rename over adding a glossary paragraph that says "specification means the % unit". A glossary would still leave "conversion specification" sitting next to "conversion character" in the very sentence that introduces them, and readers would have to carry the mapping around. Renaming the unit itself removes the overlap at its source. I am also leaving `fmt_conversions`, `ConversionFn` and the conversion character wording alone. Those do name conversions, and renaming public identifiers would force every caller to change for no gain.

In the test file the work is mostly names and comments. I rename the four test cases that say Specification(s) to say Directive(s). I reword the comment above EachDirectiveStartsWithoutFlags ("The flag array is cleared for every directive") and the inline comment in InstallRemoveAndRestore ("takes effect at the next directive"). In the snprintf comparison helpers, the `agrees` template takes a `spec` string that is a complete format such as "%" + flags + width + precision + conversion. It becomes `directive`, and so does the local in `compare_grid` that builds it and feeds it into `ADD_FAILURE()`. The failure text prints the variable's value, not its name, so the message content stays the same. The `agrees` parameter line gets a bit longer. That is acceptable, though a formatter run may rewrap it.

The other comments need the same care. In the implementation file, the top comment says entry 0 of `fmt_conversions` is null so a format that ends "inside a specification" finds no routine. It also says the flag array is cleared "for every specification". Both become "directive". In the header, the bullet on the flag array, the `fmt_unspecified` comment, the `fmt_flag_chars` "read again for every" note, the NUL case in the `fmt_vemit` raise list, and the `fmt_install` timing note all switch. Probably other docs or READMEs also say "specification". Those still need a grep before I call this complete.

Edge cases here are about meaning, not behaviour. "Directive" must cover the unterminated case, where a format ends after `%` and the NUL is looked up as the conversion character. The reworded text "ending a format inside a directive" keeps that. Literal `%%` is tested separately in LiteralsAndPercent, and I leave that test's name and wording untouched. Renamed gtest cases change the names that filters and CI history refer to. Anyone running with --gtest_filter on the old names will need to update it.

No test needs new assertions, because no behaviour moves. What the suite must still pin down is unchanged. Flags are cleared per directive, with "%-0+ z%z%5z" producing "###" and three calls. Malformed directives raise `assertion_failed`. `fmt_flag_chars` is reread each time. Installs apply from the next directive. The grid comparison still agrees with snprintf. A clean build and a full pass of the renamed tests are the check.